The command-line help does not cover the duty-plan command "einsatzplan" or the QR-reading command "lesen". A user running the help cannot learn their options, what files they read and write, or what ends up on standard error.

The general paragraph on reading files is also out of date. It still says characters Windows-1252 lacks are replaced with a warning. Imports now keep every letter of a name as the file writes it, and only invalid UTF-8 is replaced.

The help should describe both commands fully and state the current rule on names, so users are not misled.

Today the help lists its commands in the Commands array, ending with "gestellung". That command carries its options in GestellungOptionEntries. Neither "einsatzplan" nor "lesen" has an entry. The paragraph before the last one of the ProgramHelp text says characters are replaced because Windows-1252 lacks them. That no longer holds: the import test now expects a byte order mark in mid-line to arrive as U+FEFF with an empty report, and a letter like Ł to survive. So the help has a gap and an error, and I want to fix both in the same place.

For "einsatzplan" I follow the pattern the file already uses. I add a separate constexpr array, DutyPlanOptionEntries, of HelpEntry items placed before Commands, and a HelpCommand that points at it. "lesen" takes only file names, so its HelpCommand gets an empty option list ({}) rather than an array of its own. The usage string for "einsatzplan" is long, so I break it over three lines with embedded newlines, as the "qr" entry does. The Calls array of three entries stays as it is; these are new commands, not new ways of calling the program.

The wording has to match what the duty-plan code actually does:
- The CSV output columns are Abschnitt, Position, Nr, Familienname, Vorname, Verein, Vereins-ID, Lizenz-Nr and Art. These are the Columns the plan file writes and checks in its header.
- The three kinds Hand, Vorschlag and offen are the ones the plan reader accepts.
- The PDF has the columns Position, Bahn, Kampfrichter and Verein, and an unfilled position reads "offen".
- The kept plan sits next to the list with the suffix ".einsatzplan.csv", so I give the example "LISTE.csv.einsatzplan.csv".

Some statements I cannot confirm from the plan file and the report alone:
- the template file name "LISTE.csv.einsatzplan-vorlage.csv";
- the template header "Position;Anzahl;je Bahn;Qualifikation;Lenex-Rolle";
- the lane range 4 to 10 with a default of 8;
- Lenex version 3.0.

These still need a look against the template reader, the argument parser and the Lenex writer before I trust them. The same goes for the "lesen" details: the three-second gap before a code counts again, the time format with two decimals, and return value 2 for unreadable files.

The command description explains the suggestion rules in order, because users will wonder why a given judge was chosen:
- Hand assignments stay.
- Other positions are filled as fully as possible, each by a judge with the matching qualification, and no judge twice.
- When judges run short, the positions nearer the top of the template come first.
- Among candidates, those with fewer duties in other sessions come first, then the order of the list.

The edge cases worth naming are the ones a user will meet. With no journal, or while nobody has checked in for the session, every judge on the list is a candidate. A judge who swims in the session is left out and named in a warning. Kept-plan judges missing from the list also produce a warning. A faulty template is refused with its line number. "-o -" writes the CSV to standard output.

For the general paragraph I drop the Windows-1252 sentence. I say instead that names keep every letter as the file writes them, and that invalid UTF-8 characters that were replaced produce a warning. The warnings about lines cut after 255 characters and about what the entry programs' files still lack stay as they are. This fits the cut test, which counts characters rather than bytes, and counts a surrogate pair as one character.

A test should check that the help output contains both new commands with their usage lines and every option of "einsatzplan". If there is a check that each command the program dispatches has a help entry, it should now pass for both commands. The test should also confirm that the old Windows-1252 wording is gone from the output.